The "VORNU" wordmark in the generated logo pixmap is sized only from the height. With wide letter spacing it can overflow and get clipped when the logo is short-and-wide or narrow. The text should always fit inside the logo's width, at the largest size that does.

Right now logoPixmap sets the bold font's pixel size to std::max(10, height - ring - 6). It applies 130% letter spacing and draws "VORNU" centred in the rect below the ring. Nothing checks the width. With the extra spacing the rendered string can easily be wider than `width`, and Qt::AlignCenter then clips both ends.

I'll keep the height-derived size as the upper bound and step it down one pixel at a time. At each step I measure with QFontMetrics::horizontalAdvance on the fully configured font, spacing included, and stop once the text fits in width - 8, which leaves a small margin. The loop won't go below 9 px. For a very narrow logo the last size tried is 9, even if it still overflows, which is acceptable. I'll pull the string into one local so the text I measure is the text I draw. This needs the QFontMetrics include. A test should check that the advance at the chosen size is no wider than width - 8 for wide, narrow and typical sizes.